The idle lock times itself with a real timer inside its watcher, so tests can only check it by actually waiting out the idle period. Idle timing should go through the desktop abstraction, so that a test can move a fake clock on and watch the lock happen at once, without real delays.

Today the Desktop interface already hides message boxes, launching programs and the current time behind seams, with a fake desktop for tests. The idle watcher is the exception: it owns a QTimer member directly, so its timeout depends on Qt's event loop and real time. I want the interface to hand out a countdown object with start, stop and active, built around a done callback. The system desktop backs it with a single-shot QTimer of the asking thread. The fake backs it with a shared fake clock that only runs out when the test calls advanceClock, firing the earliest first.

I prefer returning a unique_ptr from a factory over injecting a clock into IdleWatch. It follows the existing seam pattern, and destroying the object stops the wait. A restart has to wait its full time from the new start, because each keystroke pushes the idle deadline back. IdleWatch will keep a Countdown and its own duration in place of the QTimer. A free NewCountdown wrapper will mirror Now(). Tests should pin down that a countdown restarted just before it ends does not fire. They should also check that a stopped or destroyed countdown never calls done, and that advancing past several deadlines fires them in order.